The plausibility check window only lets me choose the two rule groups. The ages that its date rules allow are fixed: the earliest age at marriage and the oldest a mother or father may be at a child's birth. Families in some regions and centuries do not fit one fixed value, so a run either floods the list with false findings or misses real errors. I want to set these ages in the window itself. The check should use the ages I set, and they should be kept with the project so a new window starts with them.

At present TPlausibilitaetDlg builds its TPlausiOptions from DatumChbx and zirkulaerChbx alone, and the age thresholds sit in the core check. I am adding spin boxes named HeiratAlterEdit, MutterAlterEdit and VaterAlterEdit. On construction they are filled from LoadPlausiLimits on Config, or from defaults when there is no Config. PlausiStartBtnClick reads their values into a TPlausiLimits, hands that to the check and writes it back through SavePlausiLimits. The command-line check also loads the stored limits, so both paths agree. I keep the limits in the project Configuration and not in per-user settings, because they describe the data and not the person using the program.

The part I am writing now is the UI test in the analysis windows suite. It has to show three things: the window starts with the stored value, the value a user types is the one the run uses, and that value outlives the window. I use a mother born 1800.05.01 and a child born 1850.05.01, so she is about 50 at the birth. A fresh window should show 55 in MutterAlterEdit, and a run should list nothing for Paul. Next I click into the spin box, press Ctrl+A and type 45, going through the real keyboard path (the new UserInput helpers) rather than calling setValue. That way the test also covers the spin box taking typed text, which is how a user would meet any bug here.

After the second run, the list has to contain the exact line "Paul Roth [id]: Mutter war bei der Geburt älter als 45 Jahre". On failure I print all the lines, since a near-miss in the wording is the likely way this breaks. I also check Config->GetOptionInt(30, 0) equals 45. Slot 30 is presumably where SavePlausiLimits puts the mother limit, and I still need to confirm that against the configuration code. Then I close the window through its parentWidget, which is the MDI subwindow, let events settle, reopen it and expect 45.

The includes grow by QSpinBox, core/Configuration.h and the UserInput support header. Ages of exactly the limit are a boundary I leave to the core tests. Here 50 sits clearly between 45 and 55, so the test does not depend on whether the comparison is strict.